The classifier now has a second voting scheme, counts, alongside the default one weighted by conditions. The fuzz harness for the rule file reader still builds and runs the classifier only with the default scheme. The counts path, with its own exact tally, therefore never sees malformed or odd rule files. The harness should exercise both schemes on every file the reader accepts.

Today the harness reads the fuzzed bytes as a rule file and expects exactly one error when the reader refuses it. When the reader accepts it, the harness constructs one Classifier from the contents, binds it to a small fixed table with attributes a, b, c and d, calls Unmatchable, and classifies every example. Because the constructor now takes a VoteScheme and defaults to Conditions, the harness only ever covers the Conditions path. Under Counts, the constructor gathers per-rule denominators from the number of conditions, and voting divides by them. That is exactly where unusual inputs, such as rules with no conditions or many conditions, could misbehave, so it needs fuzz coverage.

I will loop over both enumerators and build a fresh classifier for each, rather than add a second fuzz target, so one corpus feeds both. Bind's result does not depend on the scheme, so returning early when it fails stays correct. The header comment should say the voting runs under either scheme. The harness checks nothing new beyond not crashing.